Two native implementation files each keep their own private copy of the helpers that put a native's result in place of its arguments. The copies can drift apart, and new natives would need a third copy. One shared definition should serve every native.

Today each of these native files has `answer` and `answer_none` in an anonymous namespace. `answer` calls `stack::set_last` on the value and then `stack::keep`. `answer_none` writes a none cell at `stack::arguments` and then keeps. The bodies are identical in both files, so they are just duplication. One of the files also has `answer_int`, which stays local because only that file uses it.

I'll move the two helpers into the shared natives header as inline functions in namespace `natives`, next to `check_args`. The header then has to include the stack datatype header itself. Making them inline in the header, rather than putting them in a source file, keeps these two-line helpers free to inline as before. Next I'll delete the anonymous-namespace copies. If any copy were left, calls from inside its anonymous namespace would quietly keep using that local copy, so I need to check the other native files for more copies. Behaviour doesn't change, so the existing native tests, such as transcode's results and none answers, should still pass.